Listing a version's content is slow when the version shares link rows that were first created for another version. Each link row has a VERSION_ID stamp, but only the version that created the row carries it. Every other holder has to be checked through the per-block bitmaps in version_link_sets, one lookup per row. A version that takes rows should end up with them stamped as its own so listings can read them directly. The stamps must stay consistent when a version releases links or is deleted, and listing results must not change.

Today holdLink only sets the link's bit in the cached LinkBlock and marks it dirty. flushLinkSets then writes each dirty block: kWriteBlockSql upserts it, or kDropBlockSql deletes it when all bits are zero and it was stored. It skips the block when it is empty and was never stored. Nothing touches the link row. A row made by one version and shared by another keeps its first stamp, so the sharer's listing can only find it through the bitmap test.

I want a version that takes an existing row to stamp it with its own id. The listing can then accept a row when its VERSION_ID equals the version, or otherwise fall back to the bitmap. That fallback keeps correctness whenever a stamp points elsewhere, so the stamp is only a fast path. Whatever I do must never leave a row stamped by a version that no longer holds it without someone fixing it up. The delete paths elsewhere move the stamp to the newest other holder for exactly that reason.

I could issue a single-row UPDATE in insertVersionItemValueLink each time a link is shared. But copying a version shares many rows, so that costs one statement per link. The bitmap for the block is also not in the database until flush, and I want to join on it. So holdLink takes a `taken` flag, the LinkBlock remembers that it gained taken rows since it was read, and the flush runs one set-based UPDATE per such block, after the block itself is written. That statement joins version_link_sets on (version, block). It limits IDs to the block's range of 4096 so the ID index applies. It tests the bit with get_bit, the same way RDM_LINK_HELD_BY does, and it only touches rows whose stamp IS DISTINCT FROM the version, so NULL stamps are picked up too. The upsert and the stamp share the same bind-and-step handling. I pull that into a helper that binds version and block as parameters 1 and 2, and the blob as parameter 3 only when bits are given.

The stamp covers every held row in the block that carries another stamp, not only the ones just taken. That is acceptable: the version holds all of them, so its stamp is as valid as anyone's. A block that gains taken rows and then loses all its bits before the flush is empty. Its write becomes a drop, or is skipped if it was never stored, and the stamp is skipped, which is right because there is nothing held to stamp. Blocks that were not taken into skip the extra statement entirely. After the flush linkBlocks_ is cleared, so the taken flag naturally resets.

Outside this file, the caller has to pass `taken` as true exactly when sharableLink returned an existing row. The header declaration and the LinkBlock struct gain the new field. Listings switch to the OF_VERSION test. deleteVersionItemContent and deleteVersionItemValueLinks need restamping steps so a departing version's stamp passes to the newest remaining holder.

A test should share rows from version A into version B and flush. It should check that those rows now carry B's stamp and that B's listing is unchanged, and that A's listing still finds them through the bitmap. It should then delete B, or release one of its links, and confirm the row goes back to A's stamp. It should also cover a block that was taken into and then emptied before the flush, and a block with held rows whose stamp is NULL.